The graph view's coordinate readout, the "(ratio, amp)" text drawn beside the "Ratio" label, can only be checked today by rendering the widget and inspecting pixels. Nothing else can get the exact string the view shows, or the font its labels use, for example to measure how wide a label will be. Tests, and the code that sizes label boxes, should be able to get the same readout text and the same label font that painting uses, so that checks on formatting (three decimals, C-locale dot) and on text fit do not depend on pixels.

Right now draw_labels builds the readout inline with QString::asprintf("(%.3f, %.3f)") from _display_ratio and _display_amp. The label font comes from label_font(), a helper in the file's anonymous namespace that takes the system general font and sets its pixel size to kTextPixelSize. Both are private to the painting code, so anything that wants the displayed string or the font has to copy the format or the font setup, and such a copy can drift from what is drawn. One example is a test asserting "(1.000, 0.000)", or one that checks a label fits its 70-unit box.

I'm pulling the formatting into a const member, readout_text(), and having draw_labels call it, so painting and callers share one definition. For the font I'm moving the helper out of the anonymous namespace and renaming it graph_label_font(), so it gets a distinct name once it is visible outside this file. Its body stays the same. It probably needs a declaration in the view header, which I still need to check. I'm keeping it a free function rather than a member because it depends on no view state. The alternative of exposing kTextPixelSize and letting callers build the font would spread the system-font choice around.

The readout keeps asprintf, so its output is not affected by the user's locale, which is what the comment about C locale asks for. A test should pin down that readout_text() returns exactly "(1.000, 0.000)" for ratio 1 and amp 0, and that the text from draw_labels matches it. It should also check that graph_label_font() has pixel size 9. Alongside this, paintEvent now takes the pixel ratio from the painter's paint engine device, so a grab() or render() into a HiDPI image re-renders the cached background at that ratio. That makes pixel comparisons in tests more reliable too.